Today the query tool only reads a Ken_all.csv or Jigyosyo.csv that is already in DIR. Through import-utf8 it also accepts Japan Post's UTF-8 CSV. A user who drops ken_all.zip, utf_ken_all.zip or jigyosyo.zip into DIR still has to unpack and convert them by hand. The tool should pick up newer zips in DIR by itself and accept any of these downloads through a general `import FILE`. It must also not step on the window program, or on another query run, writing the same folder at the same time.

Right now Context::RequireAddressFile is const and only checks the startup plan from file times. PrepareIndexes plans by file times, refuses missing data, then builds. RunImportUtf8 calls ImportUtf8Edition straight into the address file and has no guard against a second writer. I want an ExtractDownloads step to run before both of them. It asks PlanExtractions what the downloads in DIR call for and returns early when that is empty, so a plain search never waits. Only when there is work does it take a folder lock and plan again, because the holder may already have done the extraction. Refusals are printed and give kExitNoData. RunOffice needs the same step before it reads the office file.

There is one subtle case. An extracted address file keeps its source's older date, so the file-time plan could treat the index files as fresh. I record that in a rebuildAll_ flag and fold it into `all` in PrepareIndexes. Builds also write files, so PrepareIndexes takes the lock when any build is due and replans under it. LockFolder first tries the lock without blocking. If that fails it prints a note on stderr and then waits. The lock sits in a shared_ptr because main copies the Context. The window program uses the same lock, so a second start there hands over to the running one.

The import command becomes one helper with a utf8Edition switch. It locks, runs PlanImport, and runs the extraction. A failure is kExitNoData when the conversion itself was kDone, and kExitRefused otherwise. After that it calls PrepareIndexes(true). Tests should pin down that an older address file with fresh-looking indexes still rebuilds, and that a search with nothing to extract takes no lock.